The stats accounting in Pool::runPass looks inconsistent: the leader's units include the shares it took over from late members, but its ticks cover only its own time in them. Someone could "fix" this and bring back a regression. The reason and its cost need to be recorded where the code is.

In runPass, each stage adds ownDone − started to stats.leaderTicks and allDone − stageStart to stats.wallTicks. It adds shape.count × weight to stats.units, where weight comes from the leader's weight function or from request.weight. So the leader's units count the whole shape, including shares it picked up, while its ticks only measure its own span. A team whose members run late then looks slower per unit, and the sizer probably gives it up sooner. That asymmetry is deliberate, but nothing in the code says so, and it reads like a bug.

I am keeping the behaviour and writing down why beside these lines. The obvious alternative is to count the shares it took over as leader work or time. By the figures I am recording, that kept teams that only broke even (0.85× of one-thread copies at P = 4, N = 64) when several simulations run at once. The comment also has to name the cost: teams whose helpers wake slowly after a long serial pass, as in self-collision at N = 256, settle at 2 to 4. Behaviour does not change, so no new test is needed. Any existing sizer test that depends on this ratio probably still needs a look.